When two copies of the game share one save folder, saving can lose data. Both copies can pick the same new save name in the same second, and the later one then silently replaces the other's save. Both also write through the same temporary name, so their bytes can mix. A copy that is starting up also deletes any unfinished save it finds, even one that another running copy is writing at that moment. Saving, and overwriting an old save, should never replace or corrupt a save made by another game. A save that cannot be written should still report that it failed.

Today `SaveCampaign` and `OverwriteSave` choose a name with `NewSaveFile` and then call `SaveGame`. `NewSaveFile` builds a stem from the team name, date and time, and adds "-2", "-3" and so on while an entry with that name, or with that name plus ".tmp", already exists. The write itself uses `WriteFileSafely`, which writes to a temporary file beside the target and replaces the target at the end. The name check and the write are two separate steps. If another game checks between them, both games believe the name is free, and the one that finishes last puts its file over the other's. Every writer to a path also uses the same temporary name, so two writers can interleave. On top of that, `StartSaves` deletes every file that looks like "name.txt.tmp", whichever process is writing it.

The fix has to make "this name is free" and "my file is now under this name" a single step. The code already routes all writing through the save writer hook, so I am giving the stream layer a WriteNew mode. It writes a temporary file of its own and puts it in place only if nothing has taken the name. When it loses a race, `Close` fails and `NameTaken()` says why. On the campaign side, `SaveNewGame` reports Written, NameTaken or Failed. In this file, `SaveNewCampaign` picks a fresh name and tries to write it, and on NameTaken it picks again. It returns the file written, or an empty string. I don't want to loop forever on a bug that keeps reporting NameTaken, so the loop stops after `MAX_SAVES_IN_A_SECOND` tries. Each extra try only happens when another game took the name in the same second, so that bound is never reached in honest use. A Failed result is returned straight away, without retrying.

I considered just adding a random suffix to every save name. That would change the names players see and still would not prevent a collision. Locking the folder would need cooperation from every copy, and crashes would leave stale locks behind. A write that only creates a file where no name exists gives the guarantee directly.

Name checks now go through `NameTakenIn`. Temporary names belong to the platform layer, so this file should not spell out ".tmp". `Init` skips entries with `IsTemporaryName`. `StartSaves` hands cleanup to `RemoveLeftoverTemporaries`, passing `IsSaveName` so that only temporaries of names this game would give a save are ever touched. The platform side leaves a temporary alone while its process still runs, unless it is older than an hour. `SaveCampaign` just checks for a non-empty result. `OverwriteSave` deletes the old file only when a new one was written under a different name, and shows the "old save was kept" message when nothing was written.

Other files have to follow. `SaveWriter` now takes a mode, and the default writer chooses between `WriteNewFile` and `WriteFileSafely`. `SetSaveWriter` callers and test fakes probably need the new signature. `SaveGame` keeps its bool meaning for callers that write over a known path. Whatever else calls `SaveGame` or relies on the old ".tmp" naming still needs a look.

Tests should pin down several cases through a fake writer. If the first Close reports NameTaken, the save lands under the next name, and the file name returned is that one. A plain failure returns an empty string after one try, and the failure popup appears. `OverwriteSave` keeps the old file whenever the new write fails. A constant NameTaken ends after the bounded tries. `StartSaves` removes only temporaries belonging to save names, and the list never shows a temporary.